The check that flags window texts too wide for their controls looks only at each control's own text. It never looks at the entries inside drop-down list boxes, so a choice like "Minor" can be cut off in a narrow box and go unnoticed. Every entry of every list box should be checked too, so such cuts get caught.

Today CutTexts polishes the window, works out its layout, and for each control compares the advance of TextOf(control) with RoomForText(control), recording "name: text" when it doesn't fit. For a combo box this covers at most whatever TextOf returns. The other items are never measured, yet any of them can be the one on show. The room inside a combo box is not the control's full width, because the arrow takes part of it. So I want the width of the style's SC_ComboBoxEditField sub-control rect, built from a QStyleOptionComboBox set up with initFrom. Reusing RoomForText would probably overstate the room and miss cuts. Every item from 0 to count()-1 gets measured with the same Advance the other controls use, and each one that is too wide is reported under the box's object name.

Once this runs, the existing key names are probably too wide: the English entries 434 and 435 become "Maj" and "Min". The start-up test that expects ComboBox2's item 1 has to follow that change. The test for the cut check should pin down that a long entry in a narrow combo box is reported and that short entries are not.